When a receiver wants direction marks placed at their moment, marks whose offset points past the last note of a part are never drawn: no later note arrives to take them, so they vanish. Marks that meet at one moment also come out in the wrong order. Those read later are put in front of earlier ones, and a waiting f followed by a p at the same moment does not make fp, though it does when no offset is involved. Every mark should survive, in reading order, with dynamics combined the same way as within a single direction.

Today `moveToMoment` sends a direction's marks one of three ways. If the moment is before now and a note is pending, they go onto that note. If the moment is at or before now, they go into `carry_` through `takeMarks`. Otherwise they are parked in `later_` with their tick. `takeDueMarks` later moves due entries from `later_` into `carry_` by appending. It only copies a waiting dynamic when `carry_` has none, so it never combines two dynamics. Nothing drains `later_` at the end of a part. Marks whose tick lies beyond the last note never fall due and are lost, and so is whatever sits in `carry_` when the part runs out of notes.

The ordering faults have two sources. `takeMarks` prepends, which suits a pending note whose marks were read after it. For `carry_`, though, a direction read later at the same moment ends up in front of one read earlier. In `takeDueMarks`, the marks that waited were read before anything gathered in `carry_` since the last note, so they belong first. Their dynamic should also combine with a later one, the way `readDynamics` turns a loud dynamic followed by a soft one into -1 (fp). I will move that loud/soft test into a shared `dynamicAfter` in the words code, have `readDynamics` use it, and write an `addMarks` that appends lists and combines dynamics through it. `carry_` in `moveToMoment` then uses `addMarks`. `takeDueMarks` gathers the due marks into a fresh event in reading order, appends `carry_` after them, and swaps the result in. It does nothing when nothing is due, so `carry_` is left untouched in the common case.

For the lost marks, the natural hook is `flush`, which hands the pending note to the receiver. I could drain leftovers after the measure loop instead. By then, though, the last note has already gone to the receiver, and the marks need to ride on it. So `walkPart` records the part's last note element by scanning measures from the end for a direct `note` child. `readNoteElement` sets `lastNoteRead_` when it reads that element. `flush` then takes every waiting mark, with `takeDueMarks` called on the largest int64 tick, plus all of `carry_`, into the pending event. The flag is set after the flush of the previous note, so earlier notes are not affected. A chord's last member joins the pending event and is flushed with it.

This applies only when the receiver's `marksAtTheirMoment` is true. In the other mode, marks keep their offset and go to the next note, and that behaviour should stay as it is. If the final event is a rest and `restsTakeMarks` is false, I leave the marks alone rather than forcing them onto something the receiver rejects. That case still drops them, which is worth keeping in mind. The interface comment on `marksAtTheirMoment` needs a clause saying that marks no later note takes go to the part's last note.

The scan depends on `mx::elements` returning only direct children of a measure. Notes nested elsewhere would not count, which matches how notes are read, but that probably still needs a look. `lastNote_` and `lastNoteRead_` are reset per part in `walkPart` and declared next to `later_`. I need `<limits>` for the max tick and the words header for `dynamicAfter`.

Tests should pin down four things. A direction whose offset runs past the final note comes back on that note. A text read after another at the same moment stays after it. An f waiting on an offset, followed by a p at the same moment, yields fp, just as the two would inside one direction. A part ending on a rest with a receiver that refuses marks on rests behaves as before. The round-trip tests that count kinds of marks should also see these marks survive. Each expectation should be checked against actual output.